The fault simulator has no way to model a write that the controller actually applies but whose answer never arrives. Today a lost answer can only be simulated with silence, and silence also strikes reads. That makes it impossible to exercise the case where the program must check, by reading back, whether an unanswered write took effect. A new fault, "withhold", is wanted for the fault syntax. It should apply the write and suppress its answer, count and fire on writes only, take no arguments, and be documented in the syntax help.

The fault plan is a list of armed rules. Each time an answer is about to be shaped, FaultPlan::next() increments answersSeen on every rule and picks the first one that fires. EveryNth rules fire when the count divides evenly, and a fired "once" rule is dropped. shapeBytes then turns the rule into what the line carries: Silence returns nothing, and ForgetWrite passes the answer through while leaving the tables untouched. Only CloseMidAnswer applies a write and then loses its reply, and it drops the line as well. Silence loses the reply, but it also hits the read-back, so the write path's recovery read can't be tested with it.

I'll add WithholdAnswer to FaultKind and name it "withhold" in kKindNames. It goes with Silence, BadCrc and ForgetWrite in parseArgs, since it takes no arguments. In shapeBytes it yields an empty answer, like Silence. Applying the write while suppressing the answer presumably happens wherever the simulated controller consults the plan. That call site has to apply the write rather than skip it, and it still needs a look.

The rule has to ignore reads entirely, otherwise "every 2nd" would count the read-backs too. I could filter in the caller, but then every caller would need to know which kinds are write-only. It is simpler for next() to take a flag saying whether the answer is to a write. When the answer is a read, a WithholdAnswer rule is skipped: its counter does not advance and it cannot fire. The flag defaults to true, so existing callers that don't pass it still count every answer for every rule. The callers that serve reads must pass false, and I need to find them. The header comment on next() should say that write-only rules neither count nor fire on a read.

Tests should pin down two things. A withheld write is followed by a read-back that finds the data, and the outcome reports the tables as written and verified. The requests are one write and two reads of table 6 at address 12, field 1. The help text should also list "withhold". A parse of "withhold=1" should be refused, and an EveryNth withhold rule should count writes only.